Two problems in the main window. Message boxes opened from it come up in the window's own look font instead of the desktop's, so they can be hard to read. Only the menu is reset to the desktop font. Also, if the window is closed while an "Undo->marked" animation is still running, the animation keeps undoing moves on cells that are no longer visible. Closing the window should end the game and stop any such animation at once.

Right now the constructor calls ApplyWindowLook(this), which probably sets WindowFont() on the whole main window. It then calls applyFonts(), which puts the default QFont back on MainMenu1, File1 and N2 one by one. Anything else that inherits from the window still gets the look font, including message boxes parented to it and any menu added later. Patching widgets one at a time is the wrong way round. I would rather put the default QFont() on the window itself and give WindowFont() only to ui->ClientArea, where the cells and buttons live. Then the menu bar and dialogs inherit the desktop font without a list of exceptions, and applyFonts() and its declaration in the header can go. I still need to check whether ApplyWindowLook sets anything besides the font on the window that dialogs would inherit.

For closing: the undo animation dispatches events between steps, so a close can arrive in the middle of a step. The animation probably watches game_.GameNumber to notice that a new game has started. Incrementing it in an overridden closeEvent, then calling QMainWindow::closeEvent, reuses that existing check, with no separate flag and no timer to stop. I still need to confirm the animation loop really re-checks GameNumber after each dispatch. The header needs a protected closeEvent override. A test should play a few moves, mark one, queue close() for the first dispatch, start BtnUndoMarcato, and then check that the window is hidden and MoveCount stopped after exactly one undo step.